The curve plot in the curve editor ignores the interface palette. Its plot area is always painted white, its grid is a fixed light grey, and its points are fixed dark blue dots with white rims. When the user picks the dark palette on the Setup page, every other window turns dark, but this plot stays a bright white patch. The plot should follow the palette like everything else: dark paper, a grid that stays visible but quiet, and dots that stand out on the dark paper. The light palette should look as it does now.

Today CurvePlot::paintEvent fills the plot rectangle with Qt::white and draws the grid lines with kGrid, a fixed (192,192,192). Each in-range dot is filled with kDot, a fixed (0,0,160), and rimmed with a white pen. An out-of-range dot also gets a white brush inside its kOutOfRange outline. None of these colours come from the widget's palette, so switching the application palette does nothing to the plot.

I will take the paper from palette().color(QPalette::Base) and the ink from QPalette::Text. I will call the palette dark when the paper's lightness is below 128. The grid becomes a mix of paper and ink through InterfacePalette::mix, at a ratio of 0.3 on a dark palette and 0.25 on a light one. That keeps the grid faint but readable on either paper, and a fixed grey would not. Every place that used white now uses the paper: the fill, the dot rims and the inside of the out-of-range ring. For the dot itself, mixing from the palette is the wrong tool, because it needs to be a saturated colour. So I pick it by the dark flag: keep (0,0,160) on light paper and use a lighter (120,165,255) on dark paper, where navy would disappear. kSegment, kMarker and kOutOfRange are vivid enough to stay fixed. kGrid and kDot are no longer used, so they go.

Because the colours are read from palette() on every paint, a palette change applied to the application should reach the plot on its next repaint. I should still check that the widget actually repaints when the palette changes. A test should set a dark palette and grab the widget. It should check that the centre of the plot area matches the Base colour and that a dot's fill is the light blue. It should also check that the light palette still gives a white plot with navy dots.